On devices using MEC, setting a scalar input to the value it already holds and then committing the input cache still sends a ranged register write. An unchanged value should cause no transfer at all, so repeated identical sets cost no bus traffic.

The problem is probably in how the register cache marks bytes as changed. A call like qor_set_scalar seems to mark its bytes whenever it writes, without checking whether the value differs. Word commits hide this because they compare against the committed chain and skip words that match. A MEC commit instead sends the whole marked range in one qor_mec_mapped_registers_write per chip, as MecCommitIsOneRangedWritePerChip expects. So a byte that is wrongly marked shows up only there, as a needless transfer.

I would rather not have the MEC commit filter bytes against the committed chain. That could split one ranged write into several. Deciding at marking time keeps the range minimal for both commit paths. I still need to check what the new byte should be compared against. Comparing with the committed value rather than the pending one would also let a change that is reverted before commit drop its mark.

The test sets "k.a" to 0x12 on FPGA_A and commits. It then sets the same value again, clears the recorded calls, and commits once more. It should pin down that no ranged write is called and that no errors are reported.